One-line text boxes can only be edited at the caret. There is no way to select text with Shift plus the arrows, Home or End, with Ctrl+A, or by dragging the mouse. Clicking inside a box does not move the caret to the spot clicked. Users expect all of these to work as they do in ordinary text fields, and typing or erasing should replace whatever is selected.

Right now the painter works out the horizontal scroll itself. It builds the text before the caret, measures it, and scrolls by the caret's x minus (box width − 8). Then it draws the text 3 px inside the box. Pointer handling never looks at the text, so a click only gives the box focus. To place the caret from a click or a drag, the pointer code has to map a pixel back to a character using exactly the scroll and padding the painter uses. Otherwise clicks land a little off. So I am moving the scroll calculation into a shared function, textBoxScroll, next to wrapText, and adding caretAtX, which returns the character boundary nearest to x. caretAtX walks the UTF-8 characters and compares x with the midpoint of each character's left and right edges. Past the last character it returns the length of the text.

Both functions count whole characters, not bytes, which keeps Czech letters intact. The painter also needs to draw the selection band and redraw the selected text in the highlight colours. Control needs an anchor so that moves with extend set can grow or shrink the selection. A test should pin down the selections made with Shift+arrows, Shift+Home/End, Ctrl+A and dragging, and the edits that replace a selection. It should use Czech text with fixed 7 px letters and the 3 px padding.